Rows are located through the table's .IND file. When that file was written before rows were appended, or by a program that disagrees with the table, lookups land on the wrong row. After one rebuild, a second stale entry is only reported as a miss. A CISLO shared by several rows (a row copied in a spreadsheet) is resolved without a word to the user.

Wanted: lookups always match the rows the table holds. A duplicated CISLO should resolve to its last row, as every program's .IND does, and be reported once per read with its rows. An index file should be rewritten only when it is wrong.

Copying fields between tables has related gaps. A value the target field cannot hold, or would hold only rounded, should be refused and named. A merge whose script names a source field that the source table lacks should fail instead of leaving the target empty in every row.

Today `AttributeTable` opens the .IND file as an `std::ifstream` and reads entries one at a time through `indexEntry`. After `kEntriesBeforeLoading` (64) reads, it reads the file whole into `loaded_` and points `memoryIndex_` at it. Indexes that could not be written live in `inMemory_`. Everything still starts from what the file on disk says. A stale entry is caught only by checking the row it names, and `rebuilt_` allows one rebuild per file. After that, a further stale entry is just a miss. An .IND written before rows were appended, or later overwritten with wrong numbers, therefore gives answers that do not match the table.

I want the table, not the file, to be the authority. The first time this object locates in a table, it builds a `CisloIndex` from the live rows and keeps it for the object's life in one map, `indexes_`, keyed by index file name. `index_` becomes a plain pointer to the current table's entry, and `dropIndex` just clears that pointer. That replaces the stream, the read counter, `loaded_`, `memoryIndex_` and `inMemory_`.

I considered keeping the incremental reader and only validating more entries, but any scheme that trusts the file can still go wrong on a file that looks right. Building costs one pass over the rows, more than a table located in often paid when it loaded its index file whole. The trade-off is that a row appended by someone else after this object built its index is not seen until a fresh object builds again. The header comment must say so, and a test should pin it.

The .IND file is still useful to other programs, so I keep writing it, but only where its bytes differ from the built index. A shared folder may refuse the write even when the file is already correct. So `writeIndexFile` takes the encoded bytes, and a small comparison of file size and content decides whether to write at all. A write that fails is still told once per file and read through `TableMessages::firstNotice`, and the index stays in memory either way.

For duplicates, `CisloIndex::build` already lets the later row win. I have it also record each CISLO seen on more than one live row: its first row, its last row and the row count. CISLO 0, the value of rows without one, does not count. Negative CISLOs and those beyond `kMaxCislo` stay excluded as before. `tellDuplicates` turns these records into one line per CISLO naming the table and the rows, probably with `framework/czech_count.h` getting the Czech wording right. It is told once per read, however many objects locate in the table.

`CopyFieldsFrom` needs the same honesty. A value the target field cannot take, or would take only rounded, is refused as `SetFieldText` refuses one, naming the source table, row and field, and with strict values it throws `platform::DbfError`. `platform/dbase_value.h` is probably where that check comes from. A `copyValue` helper over a `CopyStep` keeps this in one place. For merges, `SetSourceFieldsRequired` makes a script's missing source field fail the copy instead of warning.

Tests should pin down:
- A table with CISLO 3 on rows 1 and 3 finds row 3 and shows the exact message.
- After a rebuild, a garbage .IND does not stop row 1 being found, and the file stays at 8 bytes.
- A row appended afterwards misses in the old object but is found by a fresh one.
- Duplicates are told once per read.